Translation and rotation statements each carry their own copy of the same work. Each reads three values, builds a translation or rotation matrix, and multiplies it onto the current piece. The key-binding path repeats this a third time. The insertion feature now being built needs to place a piece exactly as the compile will place it, so there should be one shared, declared way to read three values into a transform matrix. Both statements should also use one body while keeping their distinct error messages.

Today `translationStatement` and `rotationStatement` mirror each other. Each returns early into `transformNewestBinding` while a declaration is open. Otherwise each checks `needsCurrentPiece` with its own French message, calls `readThree`, and fills a local Matrix with `setTranslation` or `setRotation`. It then calls `multiplyRight` onto `s.currentPiece->matrix`. `transformNewestBinding` in the other file does the same reading by hand with three `readFloat(takeWord(s), s.variables)` calls and builds its matrix later. That gives three copies of "three numbers to a matrix". Insertion code that has to agree with the compiler would probably make a fourth.

I'll add `readTransform(s, rotation)` just after the anonymous namespace, so it has external linkage, and declare it in the statements section of the header. The function calls `readThree` and returns the matrix. A static helper, `transformStatement`, takes the rotation flag and the missing-piece message and does the declare-mode branch, the piece check and the multiply. The two public statements shrink to single calls that pass their existing messages unchanged. The translation message's "spécifié" and the rotation message's "spécifiée" stay as they are. `transformNewestBinding` switches to `readTransform`. I still need to check that `readThree` consumes words the same way as the old `readFloat(takeWord(...))` calls, with variables resolved.

One ordering point matters. In `transformNewestBinding` the values are read before the `allKeyBindings` check, so the three words are still consumed when no binding exists. That must stay true after the rewrite, or the parser would misread the next tokens. In the statement path, if there is no current piece, the values are still left unread, as before. Tests should compile translations, rotations, and both inside a declaration, and compare the resulting matrices with the current behaviour. They should also confirm that the two error messages are unchanged.